In the database functions, the same checks are written out again and again. There is the check that a file name is not already taken, case aside, in a location. There is the matching check that a folder name is not already taken under a parent. And rename_location and delete_location each have their own copy of "find the location, lock it, refuse it if missing, refuse a top location to a non-administrator". Because the copies can drift apart in wording, error codes or conditions, I want each rule to live in one place, with the same messages and behaviour as today.

Today the file-name check appears three times. The add path uses the raw p_name. The copy path compares name_key against r.name_key but puts r.file_name in the message. Rename excludes p_project from the match. All three refuse with "Er staat al een bestand '%s' in deze map." and code 23505. The folder check appears twice: create_location compares against p_parent, and rename_location compares against l.parent_id while excluding p_location. Both refuse with "Er bestaat al een map '%s' op deze plaats." and 23505. The lookup-and-lock block appears word for word in rename_location and delete_location: SELECT ... FOR UPDATE, P0002 when the row is missing, and a refusal when parent_id = 0 and the user is not is_admin.

I plan one helper for names, taking a boolean for files versus folders, the container id, the name, and an exclusion id that defaults to 0. With the default, callers that are not renaming can leave it out, and "id <> 0" matches every real row. That holds as long as ids start above 0. Since parent_id = 0 marks a top location, location id 0 is probably never a real row, and project ids are probably serial as well; I should confirm both. Two separate functions would also work, but the two checks share the same argument shape, and one entry point keeps the callers short. The second helper takes the location id and the writer's users row, does the locked select, and returns the locations row. Both run with search_path = dw, pg_temp like their neighbours. They are not SECURITY DEFINER, and they do not need to be, because they are only called from inside definer functions.

There is one subtle point. The copy path compares against r.name_key, and the helper compares against lower(r.file_name). Elsewhere name_key is always stored as lower(name), so the two should agree. I should still check that no older row holds a name_key computed some other way. The message now shows r.file_name, which is what it showed before.

In delete_location I can call the lock helper from the DECLARE initialiser, after u := writer(). PL/pgSQL evaluates declarations in order, so u is set before it is passed on, and writer() still runs first, as it does today. In rename_location, name_ok still runs before the lock, and the free-name check still runs after it against l.parent_id. So the order of refusals does not change: a bad name is refused before a missing location, and a missing location before a duplicate.

The C++ side is being tidied at the same time: shared row columns, a guarded() wrapper, and the server-folder checks moved into a shared place. None of that touches the SQL signatures that are called, so no client call needs to change here. The schema script need not create the new functions before the functions that use them. PL/pgSQL resolves calls at run time, but keeping them near refuse and name_ok reads naturally.

The tests should check that each entry point still refuses a duplicate in a different case with SQLSTATE 23505 and the exact Dutch text. That covers adding, copying, and renaming a file, and creating and renaming a folder. Renaming a file or folder to its own name in a different case must still succeed, which exercises the exclusion. Deleting or renaming a missing location must give P0002. A non-administrator must be refused on a top location for both rename and delete. I also want a check that two concurrent renames of the same location are still serialised by the row lock.